Pasting a number that is longer than a numeric box can hold (a QLineEdit's maximum length) lets it in cut short. The box then holds a different number from the one copied, and nothing tells the user. This happens with Ctrl+V and with 粘贴 in the context menu, and in the grid's editor too. Such a paste should be refused whole: the box keeps its text exactly as it was. A number that still fits after the selection is replaced, or after the existing text, should go in unchanged. A silently changed value is worse than a paste that visibly does nothing.

The numeric filter already checks that pasted clipboard text is a number before letting it through. It does not check length. Whatever passes goes into the line edit, and the line edit cuts the insert down to its maximum length. So a megabyte of 7s, or just one digit too many, lands as a shorter number. The length check belongs where the filter decides whether to accept a paste, and it has to use the text as it would be after the insert: the current text minus any selection, plus the clipboard text, measured against maxLength(). The key path and the menu path probably reach the box separately, so I need to check that both go through that decision. Trimming to the digits that fit is the wrong fix, because it changes the value just as the box's own cutting does.

The test needs exact boundaries. The box starts with "124.081", which is 7 characters. With everything selected, a paste of exactly maxLength() characters replaces the text. One more character is refused, and so is a megabyte. With the caret after the text, maxLength() − 7 digits fit, while maxLength() − 6 must leave "124.081" untouched. I'll run every case through both Ctrl+V and the menu's paste action, via withContextMenu and menuPasteAction, and for both kinds of box makeBox gives.

Printing a million-character QString on failure would bury the output. So I'll first compare sizes with EXPECT_EQ, then check content with EXPECT_TRUE on equality, labelled by the case name. The grid editor gets a matching one-over-the-limit check. The repeatedcopy.h helper is now included as common/repeatedcopy.h, so this file and the other tests that use it need their include updated.